The Edit Image Map wizard does not treat a closing map tag with white space before its ">" (such as "</MAP >", "</map\t>" or a tag broken across a line before ">") as the end of the map. HTML allows that blank, so pages written that way are rejected or edited wrongly. Any such tag should end the map: the existing areas are read, a newly drawn area is inserted just before the closing tag, and the tag stays exactly as typed. Look-alikes such as "</maps>" or "</map" with no ">" of its own must still not count as an end.

When "Edit Image Map" runs on a selection, the wizard checks that the highlighted text runs from <MAP> to </MAP>. It reports "Ending </MAP> tag missing" when no end is found, and "Highlighted text incorrect - Highlight text from <MAP> to </MAP>" when something follows the end. The end search probably matches only a literal "</map>", compared without regard to case. That means "</MAP >" with a space, tab or CR LF before ">" is never found, and a legal map is refused. The fix belongs in the code that finds the closing tag. That code needs a look: it should accept the tag name, then any run of blanks, then ">".

I don't want to fix this by loosening the match to a prefix such as "</map". That would make "</maps>" end the map, and it would also accept "</map" at the very end of the text, which has no ">" of its own. Both should still give "Ending </MAP> tag missing". The end position must also fall after the ">" and not after the name. Otherwise the trailing-text check goes wrong, and the tag could be split when the new area is inserted. With "</map > " followed by a blank, the tag is found, but the stray blank after it should still produce the "Highlighted text incorrect" message, just as other text after the map does now. The tag text itself must come back unchanged, including its case and the exact blank characters.

For tests, I loop over "</MAP >", "</map\t>" and "</Map\r\n>". Each time I open a one-area map, select all, and check that the dialog shows one spot. I draw a second spot from (100,100) to (120,120) and press Ok. The text should then be the original area, then a new line "  <AREA COORDS=\"100,100,120,120\" HREF=\"\">" with CR LF, then the original end tag verbatim. I also add three cases to the existing selection-check table: "</maps>", the unterminated "</map", and "</map > " with a trailing blank.